The project pane shows only the project's title, so there is no way in the program to choose whether the generated homepage uses the Classic or the Modern page style. A person has to edit the project file by hand to change it. The project pane should show a page style choice under the title, labelled as such, offering Classic and Modern. Picking a style should mark the project as changed, be undoable like other edits, and reach both the saved project file and the page F5 writes. A style the program does not know should be kept and shown as no choice. The list should stretch with the pane the way the title does.

Today the project pane is one of the simple panes. Each holds a single text that is written at every keystroke, and its edit stretches to four pixels inside the pane's client edge, as the existing stretch test checks. The project already has a pageStyle with Modern and Classic values, and the page writer probably honours it, but nothing in the UI sets it. So the fix belongs in the pane: a "Page style:" label and a drop-down list, IDC_PROJECT_STYLE_LABEL and IDC_PROJECT_STYLE, under the title.

The list order matters. Classic is entry 0 and Modern is entry 1, which the keyboard test relies on: Down from Classic reaches Modern, and "C" picks Classic. Showing a project has to select the matching entry without counting as an edit, so project.modified stays false after binding. Only a real selection change by the user records an undoable "page style change". An out-of-range value such as 7 comes from a later version. It must be kept, and it is shown as CB_ERR. I won't map it to a default, because that would silently rewrite the file. Undo has to restore exactly that value and clear the selection again.

For layout, I'll follow the title edit rather than inventing a separate rule. The list shares the edit's left and right edges, stretches to client.right - 4, sits below the title, and has its label beside it, vertically overlapping. Resizing must not change the dropped height. A careless SetWindowPos that passes the visible height to a combo collapses its drop-down, so the resize code should change only the width. I'll check this at widths 700, 250 and 520.

Other pieces follow from this. The undo path must reselect the project and refresh the pane. The project file needs a "styl" chunk. The screenshot checks should treat combo boxes as text-bearing controls. The pane test should pin down the mapping from style to selection, including an unknown style, that binding does not count as an edit, the label text, the count of 2, and the geometry across widths. Window and end-to-end tests cover the keyboard, the mouse, undo, save and F5.